When I delete a revision that is both the last row of the whole table and the last one its transformer has, the dated page is left with no row. The view should move to the table's previous row, and the window should follow that row's transformer. It should not end up past the end, showing nothing.

Today `EdicionRegistros::eliminar` deletes the row and then calls `moveNext` on the view. If that lands at `eof`, it only calls `refrescarFechada`. That works when the transformer still has other rows, because the refresh finds them. When the deleted row was the transformer's only one and also the table's last, the refresh leaves the view at `eof` (or `bof`), and nothing moves it back. So after the refresh I check `eof() || bof()` again. If the view is still out of range, I call `antesDeNavegar(v)` as any navigation does, then step with `Alineacion::pasar(..., Paso::Ultimo)`. That puts the view on the last remaining row, which is the previous row of the table, and the window follows it. I'm not writing my own `movePrevious`, because `pasar` probably already carries the alignment logic. A failure there is logged through `ignorarFallo`, as with the `moveNext` step.

The test extends the existing deletion case. It goes to transformer 10, adds and saves a revision dated 02/02/2026 so that "Revision" has 2 rows, and deletes it after answering Yes. It then checks that 1 row remains, the page is not empty, the date shown is 01/03/2025, the bar caption reads "REV:1-1", and Data1 shows code 30.